Two landscape test fixtures each build their own copy of the sound starting state: the stored-sperm pattern, per-class counts, and female counts raised by what each female stores. The copies differ only in base count and spread. Keeping them in sync by hand invites drift that breaks the "nobody stores more than they hold" guarantee. The state should be defined once and shared.

In this fixture the Landscape constructor sizes ind to D * 2 * kA * kZ and sperm to D * kA * kZ * kZ. It fills sperm with i % 3 and ind with 10 + i % 7. It then adds every stored sperm entry onto the matching female class, indexed d * 2 * kA * kZ + ci, so no class holds less than it stores. The WideLandscape fixture does the same thing with kD, base 20 and spread 11. The only real differences are those two numbers, so the shared helper takes D, A, Z, base and spread and fills the vectors passed to it by reference. I am putting it in kernel_model.hpp next to small_age_model, inside kernel_test. That header needs <cstddef> and <vector> for the new signature.

Base is a double and spread is a size_t, so 10 + i % 7 has to become 10.0 plus a cast of i % 7. That keeps the values exactly as they are now. The rate setup, the zeroed first-age rates, and the OverStored fault, which inflates one sperm entry to 1e3, all run after the helper, so the order stays the same. The existing tests should pass unchanged with identical fixtures. A useful check is that the helper's output satisfies, for every deme and female class, that the stored total is at most the count.